The SIP settings page does not reliably refuse listener settings the engine cannot bind. A field whose name differs from a setting's only by case or by a lookalike letter (such as a long s) skips every check, yet the saver still stores its value under the real setting. The bind is also tried only for standalone forms, so gateway port changes and mode switches are saved unchecked and fail only after the restart. A posted bind should be tried against what the module really holds before anything is saved, and unknown fields should be stored nowhere.

Today onPostSipSettings runs checkSipSettings and then, only when the module is already standalone and the post is not a mode switch, calls tryListener. That call works from the raw form, the stored values and the two standalone field names, and it works out the transports from ServerTransport. After that, the whole posted form becomes the fields handed to the saver. So there are two gaps. The saver matches names ignoring case and folds lookalike letters, while the checks read exact names. A field such as "standalone-bind-addre" followed by two long s letters is never read by a check, but it is saved as the bind address. The second gap is that the gateway's bind port and a switch between modes are never tried at all.

For the first gap, I want the saver to get only fields whose names exactly match a setting name. I build a list from Sip::settingName over every SipSetting up to Count and filter the form with fieldsNamed before the unticked checkboxes are filled in. The listener check then reads this filtered set, not the raw form. That way the checks and the saver see the same fields. I could harden the saver's matching instead, but other pages share that saver, so cutting the input at this one page is the narrower fix.

For the second gap, I describe what the engine binds in one place, a sipListener helper that takes the mode and a lookup function. In standalone mode it returns the named transport, or both UDP and TCP for any other text, on the standalone bind address and port. In gateway mode it returns an empty setting when ServerBindRandom is on, because the system then picks the port. Otherwise it returns the named transport on 0.0.0.0 with ServerBindPort. When the transport text is neither UDP nor TCP, the gateway gets no transport bits. How tryListener treats that still needs a look. I call the helper twice. The first call reads the posted fields, falling back to the stored values. The second reads sip->setting for what is running now, with sip->isStandalone() as the running mode. I also pass whether the module is SipConnected, so tryListener can tell when the module's own socket is the one holding the port. The Velk page moves to the same tryListener signature.

On a mode switch the form holds only Standalone. The posted lookup then falls back to stored values, and the result is exactly what the restart will bind for the new mode. The wanted mode comes from the posted Standalone value, not from isStandalone(). The gateway listens on every interface, so it has no address field to blame, and I pass the port name as the address field too. The check now runs after the checkbox defaults are applied, so a whole gateway form without ServerBindRandom counts as off. It is also skipped when sip is null, and nothing is saved in that case anyway.

The old helpers that guessed at the module's own socket from the stored address and parsed the port, mayBeOwnSocket and portOf, give way to the new comparison against running settings. settingTextToPort and settingTextToBool are used for that parsing here.

The tests should pin down four things. A lookalike SIP address field stores nothing. Gateway port and mode changes onto a port held elsewhere are refused with the port field named. A change that only moves the module's own listener, while the module is running, still saves. The existing standalone "port held" and "TCP port held" rows should keep their errors.